The emulator headers are formatted inconsistently. Template heads sit on their own line, short loops are written on one line, and access specifiers start at column zero. The code should follow one consistent formatting style throughout, including the FDC header, so that diffs stay clean and formatter runs make no changes.

In the Fdc header, FdcState::fields puts its template head on a separate line above the static constexpr function. The loop over imagePath keeps its io.bytes call on the same line as the for. The public and private labels of class Fdc sit flush at column zero. The CPU, keyboard, PSG, video, system-port and block-helper headers use the same habits, so the inconsistency is project-wide and should be fixed by reformatting all of them together, not by hand in one file. I am choosing to apply the formatter's style rather than edit by hand because the formatter is what will police this later.

This is whitespace only. The imagePath loop still calls io.bytes on each path, and the fields order does not change. The static_assert comparing blockSize<FdcState>() with kBlockSize stays as it is, so the state layout keeps the same byte count. No new test is needed. A build plus the existing save-state round trip, and a formatter check that reports nothing left to change, are enough.